The search for naked pairs in cages runs through every cage on every call, building each cage's cell list and comparing cells, even in cages that cannot hold a pair. It should skip those cages quickly while keeping exactly the same results and shared state, since this search runs many times per solve.

Right now cerca_coppie_nei_gruppi loops g from 0 to last, where last is the smaller of gruppi and kCells - 1. For each cage it takes cage_size, resets contatoredimessaggio, fills cells from cage_cell, and then searches for pairs. A cage with fewer than two cells holding exactly two candidates can never give a naked pair, yet it still pays that whole cost. My plan is one pass over all cells up front that counts, per cage, the cells whose Text2 has length 2. I only count when cage_of gives g with 0 <= g <= last, and I use a uint8_t array sized kCells. The counts stay valid for the whole call: once a cage's pairs change something the search stops, so no candidate changes before then. The skip has to come after contatoredimessaggio = 0, so that variable ends the same way as before.

I also need to check whether the pair search leaves other shared variables, for example walk or index state, that a skipped cage would have set differently. That needs a look. It matters most on the last cage, because the row and column pair code already takes care to keep that state as it was. A test should run puzzles through the cage pair step and compare the eliminations, messages and modificato before and after. It should include cages with zero or one two-candidate cells and a cage at index last.